When the test suite runs on a machine with every core busy, the JACK test server it launches gets starved of processor time. Its request thread, which answers every client call, can wait tens of seconds, and tests then fail from time-outs. The server should keep getting scheduled under such load.

In the child branch of JackTestServer::LaunchOnce, before exec'ing the server, the code redirects stdin to /dev/null, sets JACK_NO_AUDIO_RESERVATION, and then builds a synchronous (-S) command line with a client time-out. Nothing there gives the server more scheduling weight than the tests' own threads. So on a machine where every core is busy, the server's request thread competes as an equal and can go unscheduled for long stretches. Every client call passes through that thread, so they all stall past their time-outs.

The simplest fix is to raise the child's priority with setpriority(PRIO_PROCESS, 0, -10) right after the environment setup, which needs sys/resource.h. The niceness carries across exec, so the server inherits it. I prefer this to lengthening the -t time-out, which would only hide the starvation and slow down real failures. A negative nice value normally requires privilege, so the call fails for ordinary users. I ignore that failure, and the server then runs as before. A test can only loosely check the outcome, for example by reading the launched server's nice value where the call is permitted.